The identification certificate caption looks up its translated text through a bare number, 241, kept in a private constant in this file. Other files do the same with their own numbers, so a renumbered or mistyped string id would go unnoticed. Language string ids should come from one shared definition, so that every caller refers to the same string.

Right now IdentificationCaption calls LangStringOr with kIdentificationCaption, an anonymous-namespace constant set to 241, and falls back to "Certificado para identificación web". When the origin is not empty it appends " - " and the origin. The other callers of LangStringOr, LangString and NotifyStringOr work the same way, each with its own local magic numbers. So the same id can be copied with a different value, or go stale, and no compiler check catches it. I will include the shared ids header, app/language/CorvaneIds.h, drop the local constant and the anonymous namespace it sits in, and pass ids::IDS_IDENTIFICATION_CAPTION.

I would rather use the project-wide ids namespace than add a small local header for this file, because other files already use ids:: names for dialogs and controls and are moving their string ids there too. The fallback text and the origin suffix stay the same. I still need to confirm that IDS_IDENTIFICATION_CAPTION has the value 241, or else the translation lookup changes. A test should check the caption with an empty origin and with a non-empty origin, both with and without a loaded language.